When the window is started with a --driver backend such as the virtual board, the port list still offers only the three parallel ports and starts on 0x378. The list should also offer the named backend after the parallel ports and start on it, so the window talks to the board it was launched for. The UI smoke test needs to expect this and still exercise a port choice.

Today the smoke test checks that the port combo (1025) reads "0x378" and that the DUT list is filled. It then opens the list, picks entry 2 and closes it, which exercises the close-up handler. Once the dialog lists the --driver backend after the three parallel labels and selects it when the window opens, the first check has to expect "sim". Since the parallel ports take entries 0 to 2, the backend should be entry 3, probably the only extra entry for a plain "sim" spec.

Picking 0x3BC and stopping there would leave the link on a parallel port while the rest of the test (pages, CPU ID, loading) probably expects the virtual board. So I run the open, select, close sequence twice: first entry 2, then entry 3. That still covers choosing a parallel port, which now also clears the saved adapter key, and then goes back to the backend. Going back to entry 3 should store the spec in the settings again and open on it. The later checks then show whether the return worked. The finer behaviour (which adapters appear, a missing adapter staying chosen) belongs in the unit tests, not here.